The command-line tool computes a procedure's parameters with its own built-in defaults for line A (25 mm) and the zero mode (normalize to 1). The program itself takes both from its settings file, so the CLI can print numbers that differ from what the user sees in the program. The CLI should start from the program's settings file, with a way to name another file. The existing command-line options should still override those values. The output should say which settings were used, so results can be compared and trusted.

Today ApplyMeasurementOptions reads --half-field, --line-a and --normalize-zero through IntOption. Each one falls back on whatever the globals HalfFieldX, LineA and NormalizeZero already hold. Nothing loads the program's settings first, so those globals are probably still at their compiled-in defaults. The help text says "default 25" and "1 (default)" for that reason. So the CLI and the program disagree whenever a user has changed OffsetA or ZeroMode in the program.

The simplest fix is to load the settings file before the options are read. Then the existing IntOption fallbacks pick up the loaded values without any other change, and an explicit option still wins. I add a --settings FILE.ini option, and call LoadProgramSettings (from clisettings.h) with its value, which is empty when the option is absent. If loading fails and no file was named, the default file is simply missing and the built-in values stand. If loading fails for a named file, that is a user error: I print "kelvor-cli: FILE: no such settings file" and return false. The help text for --line-a and --normalize-zero now says the default comes from the settings file's OffsetA and ZeroMode, and otherwise 25 and 1.

For the readable output I add MeasurementSettingsUsed. It lists which of line A, zero mode and half field were overridden on the command line and hands that list to SettingsUsed from the same settings module. The header comment in cliutil's header needs the new option and function. The params command prints a "Settings:" line in its table, and its JSON gets a settings object with the file (null when none), lineA, normalizeZero and halfField. Its help text also needs rewording.

Tests should cover these cases: a settings file whose OffsetA or ZeroMode changes the parameters; an option beating the file; a missing --settings file giving the error and failure; and no default file leaving 25 and 1. They should also pin down the Settings line and the JSON settings object, including file as null.